Randomised tests mostly use fixed seeds, so they never explore new inputs. A few do call test_seed(), but each call draws a new seed. We want one seed per process, printed, so that setting TAMB_TEST_SEED replays everything a run drew, forked children included.

Today test_seed() reads TAMB_TEST_SEED on every call. If the variable is unset, it builds a fresh value from two std::random_device draws and then prints it. That is fine for a test that draws once. But the tests that now seed generators from it (the Noise helper, the midi fill and mixdown tests, the kill test and the session test) would each get a different seed. The replay line printed first would then cover only part of what the run drew. I make the seed a function-local static, initialised once by a lambda. Every call in a process then returns the same number, and children forked after the first call inherit it.

The print stays in the function body, outside the static's initialiser, so every call still prints the seed. The header comment needs updating to say the seed is per process and printed at each call. strtoull with base 0 still accepts hex. A check should pin down that two calls return equal values, and that setting the variable gives that value.